The video option dialog for AVI export still builds every visible string by passing a Chinese and an English literal side by side to a helper at each call site. The same labels (OK, Cancel, About, "Frames/second") are repeated several times within the dialog and also appear in the other media dialogs, so changing or adding a translation means hunting down every copy. I want this dialog's title, labels, buttons, message boxes and the encoder "About" text to come from the shared, centrally defined media message catalogue, as the capture and import dialogs are being moved to. The wording shown to users must stay the same.

Right now VideoOptionDialog defines a local lambda T in its constructor, and another in AboutText. Each one wraps SculptText(cn, en, language) from app/common/WindowText.h. accept() and ShowAbout call SculptText directly with language_. Every string is therefore written out twice, inline, in both languages. The "帧/秒 / Frames/second" pair appears twice in the grid, and the OK pair appears in the dialog buttons, in the not-writable warning box and in the About box.

The cause is simply that there is no single home for these messages. The capture dialog, the import window and the picture-text panel are all moving off SculptText at the same time. CaptureDialog even had its own static T helper. The direction is to declare each message once in lang/messages/MediaMessages.h and render it with RenderQt from lang/QtText.h for a given language byte. So I switch this dialog the same way. I drop the WindowText include and both lambdas, and replace each pair with a msg::media constant such as kVideoOptionsTitle, kUncompressed, kAbout, kPlaySpeed, kFramesPerSecond, kCaptureSpeed, kCompressor, kQuality, kKeyFrameRate, kFrameUnit, kOk and kCancel.

The same applies to the About text: kRawPixelsAbout, kEncoderAbout, kLosslessYes/kLosslessNo, kQuantiserAbout, kRateFactorAbout and kQualityDoesNotApply. Sharing kOk, kCancel and kAbout with the capture and import dialogs is the point of this work, not a side effect. I could have kept a thin T wrapper that forwarded to RenderQt. But these texts are no longer written inline, so such a wrapper would add indirection for nothing.

The templated About lines are the case to watch. They rely on QString::arg filling %1 and %2: the encoder name, then quality together with the quantiser or rate factor. The catalogue entries must keep exactly those placeholders in both languages, and RenderQt must return a plain QString so the chained .arg calls still work. The constructor still uses the `language` parameter, while the member functions use `language_`. Both hold the same value, so that stays consistent. texts::kConfigNotWritable still comes from UiStrings through QString::fromUtf8, so that include remains.

I also need to check the catalogue itself. It must define every constant this file uses, with Chinese and English text matching the current literals exactly. That includes the full-width or ASCII colons, "(2 最好, 31 文件最小)", and the English capitalisation, such as "frame" in lower case next to the key-frame box. "Frames" is a separate constant, kImportFramesUnit, used by the import window, so it must not be merged with kFrameUnit. Once no caller remains, WindowText.h may be removable, but that still needs checking across the project.

A test should build the dialog with a Chinese and an English language value. It should check windowTitle, the OK and Cancel button texts and the first combo entry against the previous strings. It should then drive AboutText through three cases: the uncompressed entry, a quantiser encoder and a rate-factor encoder. For each, it confirms that the placeholders are filled with the encoder name, the quality and the mapped value, in both languages.